A channel push fans the same message out to every member's line, and today every recipient gets its own copy of the text. In busy channels this burns memory and time in proportion to member count times message size. The push text should be held once and shared by all recipients' outgoing queues.

Right now push_channel takes the text by const reference. For each member whose session exists, is not the excluded line, and has a live conn, it calls send(conn, text). Each of those sends probably copies the string into that connection's outgoing queue, so one channel_sendmsg or channel_set_attr produces one allocation per member. The port layer's send already accepts shared text; handle_call is being moved over to wrap its reply with share(). So I can take the text by value, turn it into a SharedText once before the loop, and hand that same handle to m_ports.send with a Receipt() for every member.

The callers channel_set_attr and channel_sendmsg build their update and push strings locally and do not use them after the call, so they can std::move them in. channel_sendmsg still checks push.size() against kMaxText before the move. The m_work accounting and the member filtering stay the same. The old send helper's return value was never checked here, and I ignore m_ports.send's result too. Tests should check that every eligible member still gets identical bytes, that the excluded line and members with no live connection get nothing, and that the oversize refusal happens before any member sees the message.